The CLI's public entry point (RunCli, the Console it writes to, and the exit status constants) is declared in the same header as the individual subcommands. Anything that only wants to run the CLI, such as the program's main, has to pull in the subcommand declarations too, and the usage-text builder is exposed even though nothing outside the CLI driver needs it. The CLI should have a small public interface of its own.

The subcommand header currently holds kExitOk, kExitFailure, kExitUsage, the Console struct, RunCli and UsageText, followed by the subcommand declarations. I'll move the first group into its own cli/cli.h. The subcommand header will include that header rather than repeating the declarations, because the commands take a Console and return these exit statuses. The driver file will include cli/cli.h first, ahead of its other headers, so the compiler confirms the new header stands on its own. The other option was to leave everything where it is and only document which parts are public. I'd rather split the header, because that lets callers of RunCli stop depending on the subcommand list.

UsageText is only used within this file, by the help path and the three error paths in RunCli. I'll move it into the anonymous namespace, rename it usageText to match local helpers like asksForHelp, and drop it from every header. The text it builds stays the same. Before doing this I need to check the whole project for other callers of UsageText, tests included, and check that main and any other users of RunCli or Console include the new header. Tests should go through RunCli. With no words it should return kExitUsage and print the usage to err. With --help, -h or help it should return kExitOk and print "Usage:" plus one line per command to out. An unknown command should return kExitUsage.